Three member-list benchmark programs each repeat the same setup in their child-process run: start the engine, route its error messages to stderr, fill the members, wire the data set, lay out the list, build the pages, and end the engine afterwards. Keeping that duplicated code in sync is error-prone. The setup should live in the shared member-list code so each benchmark only does its own timed work.

Today each RunChild calls rpEngineStart and sets rpGlobals().ErrorBox to print to stderr. It creates a QObject owner and a TUxMemoryData, calls FillMembers, then builds a TrpDBDataSet named "Clenovia" over the data and a TrpReport laid out by AddMemberListPage with ShowProgress off, and calls BuildPreparedPages. It calls rpEngineEnd only at the end of the function, so the early "return 1" after a failed build skips it. I'll put this in a small class in the member-list header. The constructor starts the engine and fills the rows, the destructor ends the engine, and Build() creates the data set and report and builds the pages. Accessors expose the data and the report.

The qt- path of one benchmark only needs the filled data and no report, so Build() has to stay separate from construction. That is also why the data set and report are unique_ptrs created lazily. I declare them after owner_ so they are destroyed before it, and I delete copying because the destructor ends the engine. Because the engine now ends in the destructor, it also ends on the early-return paths. Each benchmark then drops its rpEngine and rpGlobals includes. A check should confirm the printed figures and exit codes are the same as before.